The parallel scanner does its own positional reads. It repeats the 0x1A end-of-text handling that the chunked file reader already does, and in a form that is easy to get subtly wrong. Range reads at an offset should live in the file-reading layer. There they should cut at the first 0x1A exactly as chunk reads do, so both scan paths agree on where a file's text ends.

Today read_into handles the 0x1A itself. It memchr's the chunk for kEndOfFileByte, shortens size to the bytes before it, and marks the reader at_end. It also sets at_end when got is 0. In the parallel scanner, the read_at helper does a raw pread with an EINTR retry. It returns only a bool and a count, so find_range_begin has to search for the 0x1A again and work out the end of the file by itself. I want one rule. So I pull the cut into cut_at_end_of_text, which shortens size and reports whether a 0x1A was found, and read_into uses it. Beside it I add a public read_at(fd, offset, buffer, room, size, ends_text) that does the pread with the EINTR retry and applies the same cut. It returns error, end (nothing left), or chunk.

One edge case: a 0x1A at the very start of the read gives size 0 and so end, with ends_text true. Reaching the real end of the file also gives end, but with ends_text false. Callers need not tell these apart. The scanner's wrapper still fails on the plan's unreadable bytes, and then it delegates. The header comment and the declarations need updating. A test should pin down cuts at different offsets, a room that stops before the 0x1A, a read at a 0x1A versus one past the end of the file, and a bad fd returning error.